The sampler produces frames that are almost empty. Full and light samples take timestamps but measure nothing: CPU, memory, disk, network, GPU, thermal state, uptime and sensors stay at their defaults, and the battery is never read. Full samples list no processes and derive no insights or verdict. Nothing is recorded to history, so history is never saved. The sampler should fill every frame from the machine and feed the history and insight engine, so the page shows real numbers and recommendations. It should also keep reading through fixture roots so tests can run against fixed trees.

Today `full_sample` and `light_sample` each get a wall-clock time and an uptime-clock time, clamp the gap since the last sample to between 0.1 and 120 seconds, store the new time, and then throw the duration away with `(void)dt`. `measure_machine` is empty. `fill_common` only copies `cached_battery`, which nothing ever fills. The phases in `SampleProfile` are labels around no work. The sampler state has grown what it needs: roots, CPU tick history, disk and network baselines, sensor handles, a history store and a boot-time slot. Start-up now loads the config and history and opens the sensors. So the sampler is the part left to wire up.

The timestamp and clamped duration are computed the same way in both paths. I'll move that into a small `start_sample` that returns `t` and `dt` together, so the duration can actually reach `record_history`. `t` is read before the uptime clock, as it is now. `measure_machine` becomes the readers every sample repeats: CPU (which updates `cpu_ticks`), memory, disk and network against their baselines, and GPU, all through `state.roots` so tests can point at fixture trees. The rest goes into `measure_condition`, which runs after `sample_count` is bumped because the cached sensor reader keys off that count. It covers thermal state, uptime from a boot time read once and kept, sensors and the cached battery. Uptime is zero when the boot time is unknown or not before now, so it never underflows. The battery is read only in the full path: on every fifth count, or whenever nothing is cached yet.

A full sample then reads processes and sets `processCount`. It sets `approximateCount` from processes not read directly, and `appsWatts` as the sum of process watts. Sessions and grouping don't exist yet, so `pid_groups` stays empty and `own_group_id` stays unset. I'll copy the net rates now and leave them unused, marked, until the session readers arrive. After grouping comes `record_history` with the real `dt`. If the store has been dirty for at least `kSaveAfterMs`, the full sample saves it. I'd rather save from the full sample than on every tick, because writing a file once a second is waste. The age check guards against a dirty mark later than `t`. Then the insight engine gets its inputs, including a Bluetooth snapshot copied from the shared holder. `apply_first_seen` stamps the insights and `build_verdict` follows. The processes and groups are stored into the state together at the end, as the state's comment promises.

The light path has one trap. It currently copies the last full frame's system stats and measures into that same struct, so any field a reader leaves alone would keep stale values from the full frame. I'll move the old stats aside and start from a fresh `SystemStats`. Only the three process-derived fields come back from the carried copy. The light sample also records history, but it doesn't save or re-derive insights; those stay with the last full frame.

I need `unistd.h` in place of `ctime` now. `SamplerState` switches its maps to `unordered_map`, so the local `pid_groups` has to match before it can be moved into `process_groups`.

Tests should use fixture roots. They should check that a light sample carries `processCount`, `approximateCount` and `appsWatts` but nothing else stale. They should check the battery is re-read on the right counts, that uptime is zero without a boot time, and that `dt` given to history is clamped at both ends. They should also check that history is saved only once the dirty age reaches the threshold, and that `raw_processes` and `process_groups` change only after a full sample.